The benchmark reaches into the test tree through a relative "../tests/platform/soundsink.h" include. It also works out horn latency itself by converting frame differences to milliseconds. It should use the shared test-support sound recorder the same way the tests do, so the measurement logic lives in one place.

Right now the bench includes soundsink.h from a path that climbs out of its own directory into tests/platform. That ties it to the test tree's layout. The other test files are moving their helpers, like log capture and file writing, into a common support location, so the sound sink probably belongs there too and can be included as "support/soundsink.h". In hornAfter the bench computes framesToMs(horn.first - recorder.frameAt(fromNs)) by hand. That duplicates how the recorder maps a nanosecond timestamp to a frame and then back to milliseconds. I'd rather ask the recorder directly, through msAfter(horn.first, fromNs), so that frame rate and offset handling stay inside Recorder.

The build setup needs a look to confirm that the support directory is on the bench's include path. msAfter has to give the same result as the old expression, including when the horn starts before fromNs and the difference comes out negative. A test should check that msAfter matches framesToMs of the frame difference for a known timestamp.